The name table in dataTypeName is laid out in rows that the project's formatter would rewrite. Other files in the same sweep are being brought into line with it too. Reflow the table so a formatter check passes cleanly and later edits produce no spurious churn. Behaviour must stay exactly the same.

dataTypeName holds a static array of twenty names, from "Unknown" through "Template". It returns names[dataType] when the index is below the element count and "Unknown" otherwise. The current layout packs six names per row, and the spacing gets uneven around "DateTime" and "Text". This looks like hand alignment the formatter does not reproduce, so running it over the file would create noise. I am regrouping the entries into four rows of five with column alignment, which is probably the formatter's own output. I am not switching to one entry per line or to a switch statement, because either would be a semantic-looking rewrite for what is purely a formatting matter.

The order and count of the strings must stay identical. The index maps directly to a data type code, and the sizeof-based bound depends on the element count. The one risk is dropping or reordering an entry while reflowing. A test should therefore pin dataTypeName for every index from 0 to 19 plus one out-of-range value returning "Unknown". The existing tests probably cover some of this already, but that still needs a look.